When the installer logs the chosen install folder, the folder name goes into the log exactly as given. A name containing line breaks or terminal escape sequences can fake extra log lines or send control codes to a terminal showing the log. Each such value should appear as one readable line.

Today the folder callback passes the raw path straight to log_printf as a %s argument. A folder name is outside text, so it can carry a newline that splits the entry, or ESC sequences that a terminal tailing the log would act on. The same probably applies to other outside text that reaches the log, such as messages from programs the installer runs. I want one escaping helper in the logging header, returning a std::string, and I will call it at each such spot. Control bytes become \xHH. The backslash itself becomes \\, so an escaped byte in the output can't be confused with a literal backslash in the name. I am not putting the escaping inside log_printf. The format strings there legitimately end in \n, and escaping everything would break that.

Edge cases: embedded newlines and carriage returns, ESC, DEL, and names that already contain backslashes. Bytes at 0x80 and above should probably pass through so UTF-8 names stay readable, though that still needs deciding. Tests should pin exact outputs. Plain text should come back unchanged, "a\nb" should come back as a\x0Ab, a backslash should double, and the result should never contain a raw control byte.